When an administrator changes the debug level or log folder in the registry (the "EventManager" section), a running process ignores it. It only picks the change up after a focus change or an explicit settings reload. Changes should take effect within about a second, with no reload needed.

Today the log settings are read on first use, again when RKPI_Focus::changeCount() moves, and after reloadSettings(). ensureLoaded() checks loaded and the focus count without taking the lock, since every line asks. Nothing else triggers a reread, so an edit to nDebugLevel or dEVLOGDIR in the section file is invisible to a long-running process. I considered a file-modification check, but a wall-clock second is simpler. I will record the second the settings were read and treat them as stale once the current std::time second differs. That way the first line of each new second rereads them, at most once a second. I will store readSecond before reading, as the focus count is taken from before reading, and fold all three conditions into a single current() that both the lock-free path and loadIfStaleLocked use. The header comment must say "at most once a second".

The test logs once at level 0 so the settings get loaded. It then overwrites the EventManager file directly, as an administrator would, without the TempRegistry reload. Next it busy-waits in small usleep steps until time() ticks over, and finally expects a level-10 line to appear in the log.